The click guard that swallows a click landing just after a popup opened sometimes blocks real clicks. Its blind window follows the system double-click interval, which can be very long. In the UI test suite, one test's clicks also leak into the next. The blind window needs an upper bound, and every test should start with a guard that has seen none of the earlier clicks.

Right now TClickGuard::Install keeps the guard in a function-local static QPointer. Nothing else can reach that instance. WithinInterval treats a press as recent for the whole of mouseDoubleClickInterval from the style hints. If a user or platform sets that interval high, a deliberate second click after a popup opens gets swallowed. Some fixed cap is needed, so I clamp the interval with qMin against a kMaxBlindMs constant, which I expect to declare in the header. The user's setting still applies when it is shorter than the cap.

For the tests, the guard's m_lastPress and m_opened outlive each test case. A click in one test can therefore suppress a click in the next one. I move the pointer to an anonymous-namespace g_guard so a static Reset can invalidate the timer and clear the opened list. Reset must do nothing when no guard is installed. The test harness appends a gtest listener that calls Reset on every test start. A test should check that a click right after a reset goes through, and that a second press beyond the cap is not blocked.